Detection of a text source's layout does not handle files whose columns are padded with blanks to fixed widths, such as report exports or aligned listings. Such a file today comes out as one column. Or it is cut at some character that happens to appear in every line, such as the '.' in an amount. The user then has to work out and type the column widths by hand. I want detection to recognise these files when the evidence is clear. It should propose the widths, trim the padding, and say whether the first line names the columns. The layout summary should report it as fixed widths.

Right now `DetectLayout` works out the line ends and then scores candidate `Fit`s, one per separator. It keeps the one that fits best, or falls back to a single column where every line is one value. `SourceDetection::Layout` only knows three descriptions: "one column", "tab separated", or a quoted separator. Nothing looks at how the characters line up across lines. An aligned file has no real separator. So either nothing fits, or an incidental character wins, such as a '.' that happens to appear in every line's amount. Neither result lets the file be read properly.

I will add a fixed-width check after the separator choice. It runs only when no fit was chosen, or when the chosen separator is not one of the usual ones (",;\t|:"). A comma- or tab-separated file should never be second-guessed just because it also looks aligned. If widths are found, I describe them and return early, so the single-column fallback does not override them. Treating blank as one more separator candidate is the obvious alternative, and I reject it. Runs of several blanks would produce empty fields. Values with a single inner blank, like a city name, would be split. Fixed widths are the right model, and the reader's width setting ("Widths", with "WithSeparators" set to 0) expresses it directly. I still need to check that the reader accepts those keys in this form.

The evidence has to be strict. I skip empty lines and stop after 200 non-empty ones. Every line looked at must have the same number of characters, and at least 4 lines are needed. I count characters, not bytes, by skipping UTF-8 continuation bytes, so an accented name does not break the equal-length rule. For each character position I record whether any line has something other than a blank there. A field starts at a used position that follows at least two unused ones. A single shared blank is not treated as a gutter, because a single space is too often just a space inside a value. The first field always starts at 0, and the last field runs to the line length. Fewer than two fields means no fixed widths. Only ' ' counts as a blank, so a tab inside a line counts as content.

To decide about a header, I cut the first non-empty line at the widths, respecting UTF-8, and trim the pieces. I then pass them to the existing `LooksLikeNames` check and reuse its explanation when it says no. Padding is part of the format, so I also set `Trim` with a reason. The reason text for the width keys names how many lines were looked at and how many fields they part into, so the user can judge it.

`Layout` needs to change too. When a "Widths" key is present it should say "fixed widths" followed by the widths, then header or no header, instead of falling through to the separator wording.

Tests should cover these cases. Four or more aligned lines with two-blank gutters yield the expected widths, trim, and a header when the first line holds names. A header line of numbers gives `ColumnNames` 0. One line of a different length gives no fixed widths. Three lines are not enough. Columns divided by a single blank stay joined. Multibyte letters count as one character each. A file where '.' would otherwise be chosen as the separator is detected as fixed widths. A plain comma-separated file is left untouched.